Saving AsKeyDat files (and the other places that rewrite a file whole) goes through a fixed temporary name beside the target. The data is not flushed to disk before the rename, and the old file's mode is lost. Saves should use a private uniquely named temporary file that is flushed, then renamed, and that keeps the old file's mode.

Today saveFromFile builds a btreeimg::detail::FileReplacement and opens a CStdioFile itself on replacement.tempPath() with modeCreate | modeReadWrite | typeText. That path is the fixed "<name>.~tmp". The caller creates the file, so it cannot be made exclusive or given the old file's mode. I am promoting FileReplacement into its own public header, framework/FileReplacement.h, in the btreeimg namespace. It creates the temporary file (a "<name>.~tmp-XXXXXX" name), and open(file, flags) attaches the caller's CStdioFile to that file's descriptor. This is why CFile and CStdioFile make the class a friend. Callers then pass only modeWrite | typeText, with no modeCreate. commit() flushes and renames.

Env::save and BtreeImg's image saving move to the same class, and the AsKeyDat header comment needs rewording. The behavior on a failed open stays the same: the function returns 0 and the replacement removes its temporary file. A test should pin down a few things. A save into a file with a non-default mode keeps that mode. No "<name>.~tmp*" file is left after a success or a failed write. The line-ending text output is unchanged.